The main window's custom caption bar should show the program's icon beside the caption text, as a normal title bar does. That should hold for any caption: the empty starting caption, a patient name, or a long welcome line with the signed-in user. Icon and text should sit close together and be centred as one pair in the bar. The icon should be vertically centred and drawn at its real 16-pixel picture over the bar's dark face. The text should never be cut off. Without the icon, the window looks unbranded and is harder to tell apart from others.

Today the frame's caption bar, reached through CaptionBar(), carries a label named "CaptionText". SetCaptionText and CaptionText() already decide what it says: the access code, then the signed-in user, as the existing fallback test checks. What I want is a second label, "CaptionIcon", holding the program's picture, so the bar reads as icon plus title. Before deciding how it is laid out, I need to check how the bar is built now and whether the text label is stretched or centred on its own.

The natural place for the picture is the program icon helper in viewers/CommandPictures.h. That way the bar and the rest of the application show the same image and I do not load a second copy. I would rather place the icon as its own label next to the text than paint it into the bar's paint event. A label can be found by name and mapped into bar coordinates, and it moves with the layout when the text changes length. Centring the pair as a unit is probably best done with stretches on both sides of the icon and text, not by centring the text alone, or the icon would drift away from short captions.

The edge cases are the caption values. An empty caption still has to show the icon centred. A short name must keep the icon hugging the text. A long welcome line with a user must fit whole, with the text label at least as wide as the font's horizontal advance for that string. The icon label may be larger than 16 pixels, so the picture is centred inside its box. Whatever fills behind it must be the bar's Dark palette colour, so that an alpha-blended icon matches a composite over that colour.

The test shows the frame, waits for it to be exposed, and finds both labels by object name. It then loops over an empty caption, "Patient A" and the long welcome text, processing events after each change. For each caption it grabs the bar and cuts out the 16×16 square centred in the icon box. It compares that square with the program icon drawn over a Dark-filled image, both converted to premultiplied ARGB so the formats match exactly. It also checks that the icon box lies inside the bar and is visible. The text must start right of the icon and no more than 8 pixels after it. The midpoint of icon-left to text-end must be within 4 pixels of the bar's centre. The icon's vertical centre must be within 2 pixels of the bar's middle. The test needs QPainter and QApplication includes.

Other tests are being tightened around font fit and layout at the same time, so I should keep the bar's height adequate for a 16-pixel icon at larger system fonts too. I will also check that the icon label does not steal mouse events from whatever drags or double-clicks the caption bar.